Registering or removing the APK file association changes the key store first and then updates the desktop entries as a separate step. If that second step fails, the store and the desktop disagree, and the user is never told: the failure is not caught or reported. Only the store step's errors reach the user. Also, when the program sits at a path containing a double quote, the open and copy commands it registers do not give that path back intact. The store and the desktop entries should change together or not at all, any failure should be reported, and such paths should work.

Today `CommandsOfThisProgram` builds the open and copy-name commands by putting plain double quotes around `plat::ProgramPath()`. On POSIX a path may itself contain a double quote, and then the command line splits wrongly. I will quote the path with `plat::QuotedCommandArgument`, which escapes such a quote. The icon entry, `self + ",0"`, stays as it is. A test should register from a path containing a quote and check that the stored command parses back to that exact path.

The larger problem is ordering. `RegisterWithRegistry` and `UnregisterWithRegistry` each take a `plat::RegistryLock` at their top. The public functions catch `std::exception` from them, show the failure, and then call `plat::NotifyAssociationChanged()` unconditionally, outside the lock and outside any try. So a failing notification escapes uncaught and leaves the store changed while the desktop entries are stale. Another process could also change the store between our release of the lock and our notification. With the registry now working as one in-memory session per lock, written once, I can order things correctly. I will hold the lock, run the change, notify while the session still holds the changed keys, and only then call `lock.Write()`.

I will gather this in a `ChangeAssociation` helper that takes the change as a plain function pointer; the register lambda has no captures, so it converts. The locks move out of the two routines into the helper. If the change throws partway, I mark failure but still notify and write, so keys written before the error stay, as before. If the notification or the write throws, I `Discard()` the session and notify once more, best effort, so the entries go back to what the store holds; a second failure there is swallowed because the user is already told. If taking the lock throws `plat::RegistryError` for a store that cannot be read, I report failure and skip the notification, which would leave the entries alone anyway. The helper returns a bool, and each public function shows its existing message when it is false.

I still need to confirm that `RegistryLock` really exposes `Write` and `Discard`, and that `NotifyAssociationChanged` reads keys through the active session rather than from the file. Tests should pin down several cases. A failing notification must leave the store file unchanged and show the message. An unreadable store must show the message and write nothing. A successful registration must update both the store and the entries. A change that throws midway must still keep its earlier keys.